A resident-size measurement helper is currently private to the chara window memory test. A new music window test also needs to check resident size, to confirm that closing the last tool window gives a large song's memory back. Both tests should share one way of measuring resident size and one megabyte unit.

Right now this chara test defines its own ResidentBytes in an anonymous namespace. It opens /proc/self/statm, takes the second field, multiplies it by sysconf(_SC_PAGESIZE), and returns -1 on failure. It also defines MB as 1024 * 1024. The new music test needs the same measurement, with ResidentBytes and ResidentMB. Copying the statm parsing into that test would leave two versions that could drift apart. So I'm moving the helper into a shared support header and having both tests include it. Here the includes for QFile and unistd.h are no longer needed.

I keep the local MB constant but define it as ResidentMB. That way the existing expressions in this file stay untouched while the unit comes from one place. The shared ResidentBytes probably should keep the -1 result when the file can't be read, so that callers behave the same as before. That is worth checking when I write it. The chara test's assertions don't change, so it should pass exactly as before.